When a folder or a named pipe stands where an app file should be, the compiler reports "Fatal error. Missing app file: <path>". That is misleading, because something is there. It just cannot be read as a file. Such a view, dialog or frame file should still fail the compile, and the previous app should be kept. The message should name what occupies the path, for example that it is a folder or a pipe, so the user can see the real problem. A pipe must never leave the compile waiting.

Several readers in the compiler module run the same check: ReadAppJavascript, ReadAppLangsJavascript, ReplaceInOutputFile, LoadView and the Cordova plugin objects. Each asks whether QFileInfo(path).isFile() is true and, if not, reports the "Missing app file" text. isFile() is false both when nothing is there and when a folder or pipe is there, so the two cases produce the same message. The shared library now has NotAFileReason, which returns a translatable reason for a folder, a pipe or another non-regular file. It returns an empty message for a regular file or for nothing at all.

I'll add one static helper, MissingAppFileText(path), and have every one of those call sites use it instead of formatting the string themselves. That keeps the wording in one place. Teaching each caller separately would let the wording drift. When the reason is empty, the helper keeps the old "Missing app file" text, so a truly absent file reads as before. Otherwise it says "The app file %s cannot be read. %s" and appends reason.Translated(). Because the pattern around it is translated through Tr, the reason must be translated too, so the whole message stays in one language. The header comment on ReplaceInOutputFile quotes the old literal, so it needs to point at the helper instead.

A test should put a folder and then a pipe in place of a view, a dialog and a frame file. For each, it should check that the compile fails with exactly one "cannot be read" message carrying the right reason, that no "Missing app file" text appears, and that app.js stays byte-identical to the previous build.